In the contact list window, after adding or editing a contact the list is read again and the cursor lands on a row number, not on the contact that was just saved. When the list is sorted, that row often holds someone else. The cursor should follow the saved contact. While the search box holds text, the window should also show how many contacts match, and show nothing when the box is empty.

Today `requery(int recNo)` rereads the list and returns to row `recNo`, or to the last row, and `m_goTo` holds that row until `Listed` runs. A row index does not identify a contact. An insert lands wherever `m_sort` puts it, and an edit that changes the sort key moves the contact, so the old index points at a neighbour. I will let `requery` also take a record key, kept in `m_goToId` beside `m_goTo`. A helper, `rowOfId`, finds that key's row once the list is complete, returning -1 when the key is not there. An id of 0 means "none", and a missing id falls back to the old row logic. That covers a contact that was deleted or that the current search now hides.

For an edit I already know the key. For an insert the key only exists after the statement runs beside the window. So `runChange` gets an optional `std::shared_ptr<qint64>` that the worker fills and the `answered` callback reads. A shared pointer lets both sides hold it safely across that hand-off, and defaulting it to nullptr leaves existing callers unchanged. The search count goes in a new `lbSearchCount`, hidden when `etSearch` is empty, and it probably needs refreshing on each search change and on each `Listed`. Tests should pin down four things. An insert under a name sort makes the new contact current. An edit that reorders the list keeps the same contact current. A vanished id falls back to `recNo` or the last row. The count label's visibility tracks the search text.